Today only a controlled object is refused when someone inserts it into a document that is not a project. An autonomous or a static object, whether from the insert menus or from the panel, can still be inserted into an object document. A document that holds such an embedded object cannot be read back after saving, so the user's work is quietly lost. Every kind of object insertion should be refused outside a project, and the message should name the kind being inserted.

The pre-insertion check refuses while lightmaps are rendering. After that it refuses only when the kind is ObjectKind::Controlled and g_DocumentKind is not DOC_PROJECT, showing kControlledOnlyInProjects. Autonomous and static insertions get past this check in a controlled, autonomous or static object document. Only a project keeps embedded objects, so an object document that picks one up saves something it cannot load again. The root cause is that the guard was limited to one kind, when the rule holds for all of them.

I could add two more kind-specific branches, but the kind table already carries per-kind text such as the reading and processing status strings. I'd rather give InsertionKind one more field, the refusal message, and fill it in for kControlledKind, kAutonomousKind and kStaticKind. Then the check simply becomes "not a project, refuse with m_Kind.onlyInProjects", and a new kind can't forget its own refusal. I'll add two new Russian messages, one for autonomously controlled objects and one for static objects, worded like the controlled one. I'll also put a short comment on why the restriction exists. The panel insert probably goes through the static kind, so it should show the static message. The test should confirm that.

The test should cover each document kind: project, controlled, autonomous and static. For each, it should draw a small polygon and try every insertion command plus the panel insert. A project should accept each one. Every other document kind should get a stop message box with that kind's exact text. Each document should then be saved and reopened, to check that the points and the embedded-object state come back as they were.